The batch "gera" command runs keys in parallel through child worker processes, but all of that machinery is locked inside the command. That covers spawning, feeding keys, reading answers, Ctrl-C handling, restarting dead workers and cleaning partial files. Other commands that need to work through many keys in parallel would have to copy several hundred lines of fork, pipe and poll code. Make the parallel-worker batch usable by any command, keeping gera's behaviour exactly as it is now: its output, failure messages, interrupt handling and cleanup.

Right now `cmd_gera` builds a `Batch` that does everything itself. It makes a scratch folder, installs SIGINT and SIGTERM handlers that feed a self-pipe, and ignores SIGPIPE. It forks up to `jobs` copies of the program, each in its own process group with its own TMPDIR and log, and hands each one key at a time over a pipe. It polls the result pipes and parses tab-separated "ok"/"fail" lines into `Outcome`s. When a worker dies mid-key it reports the exit status plus the last line of the worker's log, and it starts a new worker (at most three times) if none is left. The first Ctrl-C lets current documents finish, the second sends SIGKILL. At the end it sweeps `.orvane-part-<pid>-` leftovers from the output folder. Nothing in that is specific to documents except the worker's arguments, where outcomes get printed, and which folder to sweep.

So I want to lift the pool into its own module and have gera drive it through a small settings object. That object holds the worker arguments, the job count, the target folder for the partial sweep, and two callbacks: one per finished key, and one for notes such as the interrupt message. The pool returns the outcomes in finishing order plus whether it was interrupted. I prefer callbacks over letting the pool write to `out` and `progress` directly. gera's printing of the produced path and its `describe_outcome` line are command policy; another command will report differently. `Outcome` becomes a shared `KeyOutcome`, and `describe_outcome` and the rejected-keys list switch to it.

The answer format has to live with the pool too, since the pool parses it. Instead of the worker assembling "ok\t…" strings with its own `clean_field`, I'll have the shared module offer helpers that build an ok answer (key, path, pages, seconds) and a fail answer (key, message), with the field cleaning inside them. A side effect is that the key line now goes through the same cleaning in every branch, not only in the "not a key" one; that seems harmless and more consistent. The worker then sends each answer with one `write` and returns 1 if it is short, with a comment that the pool reads line by line and a short write means the pool has gone. `write_all` can go, along with `clean_field`, `this_program`, `spawn`, `last_line_of`, the signal handler and the `Worker` struct. The now-unused headers poll, wait, csignal, deque and fstream go with them.

A few things must come out the same. The fallback folder for workers is still the temp folder when `--out` is empty and empty otherwise, computed once before the pool starts. The sweep only makes sense with an output folder, so passing `o.out` (possibly empty) as the target keeps the old "nothing to sweep" case. The interrupt note used to begin with "orvane: "; the pool shouldn't know the program's prefix, so gera's note callback adds it, and I should check the pool's note text so the message reads as before. Exceptions thrown by the pool, such as no scratch room or being unable to start a worker, are still caught by the existing try block and reported as "orvane: gera: …".

Removing the unused `err` member from the old class is fine. Nothing else in the command depended on `Batch`, but I should check for other references to `Outcome` in this file.

Tests should pin down the pool on its own, driving it with a trivial worker. Outcomes should come back in finishing order, with a malformed answer turned into a failure that quotes it, and a worker that dies mid-key reported with its exit or signal and the last log line. Respawning should be capped, the first interrupt should stop dispatch while the second kills, and partial files from the pool's own pids should be swept. For gera, its stdout paths and progress lines should stay unchanged.